At the cashier desk the "Adauga o taxa/amenda" button is permanently disabled, so a cashier who needs to record a new tax or fine for a household must leave the desk and go elsewhere in the program. The button should open the register's existing window for adding a claim. Once the claim is saved, it should appear right away in the desk's grid of taxes and fines, and the balance should be recomputed, so the cashier can collect it without closing and reopening the desk.

Today the CollectionWindow constructor disables a set of buttons whose windows belong to other parts of the program. "Adauga o taxa/amenda" is in that set, next to the history, debit details, vehicles, certificate and summons buttons, so clicking it does nothing. The register already has a ClaimWindow that collects a claim, and a prepareClaimForm helper that fills its choices from the data folder. The only missing piece is the desk side. I take this button out of the disabled set, update the comment so it no longer mentions adding a claim, and connect the button to a new private slot, addClaim, declared in the header.

I want to reuse ClaimWindow and not build a second form. It takes a save callback, and I pass a lambda that hands the form to m_desk->addClaim. The desk then stores the row in Datorii against its own household, and the grid stays consistent with what the desk believes. If the callback fails, it returns false and the window stays open. If the dialog is accepted, I call reload(), the same refresh used after operate(), so the grid and balance update together. A cancel leaves the desk untouched. The admin-lock branch runs after the disabling loop, so the button's visibility under lock probably still follows that branch, and the existing lock test keeps that covered.

The test opens the desk for household 7 and records the claim grid's row count. It answers the modal by picking the first claim, entering 40 and saving. It then checks that the grid gained exactly one row and that Datorii holds one row of type M for IDGOS 7, with the chosen group and sum 40.